The theme, catalog and gist writers (drxrthm, drxrcat, drxrgist) are stubs today: each just returns 1 and writes nothing, so a request that asks for theme, catalog or gist rows in a caller's table gets no output at all. They need to write real rows into the caller's tables. They also need to report clear errors when the table name is not a plain [owner.]name, when the table cannot take the rows, or when the rows cannot be written.

The writers already have their helpers: the document key is split into its parts, and drxrpov gives the gist writer its point-of-view tables. But drxrthm, drxrcat and drxrgist are one-line stubs returning 1. I'm replacing them with writers that build insert statements against the caller's table. Before any statement runs, the table name has to become "OWNER"."NAME". An identifier is upper-cased, a quoted name is kept as written, and the session user is the owner when none is given. I'm putting that in one shared helper, drxrtable, so each writer doesn't repeat it. It checks the name with drudisname and writes into a caller-sized buffer, so it needs <cstddef>. It returns false for a name that isn't a plain [owner.]name or doesn't fit, and the writers then raise kDrxrErrNoTable.

The other errors are declared next to it. 11407, 11408 and 11409 cover a table that can't take theme, catalog or gist rows; for themes the comment ties this to 904, 1722 and 1401. 11410 covers rows that can't be written. Only those comments stand behind the mapping; the rest is left to the writers. The gist writer reads the gist text again through the filter, so the in-memory TextFilter moves out of the keys test into a shared test helper.

Tests should run on the embedded database. They should pin down the theme, catalog and gist rows, including a catalog path that has to be cut at 1,999 bytes. They should also pin down the error code for each database failure, and use an SQL trace to show that no statement is parsed for a refused table name.